New instances always start from the built-in parameter defaults. A default preset the user saved for the plugin format is ignored, and the settings file cannot turn the editor off. We want each new instance to pick up its format's default preset file when one exists, and to honour a "no UI" setting, so that user defaults and headless setups work.

Right now the constructor sets mPlugin and the preset parameter table, seeds the generator, then runs InitMirrors, DefineParameters and InitDsp. It never looks at the data folders, so mFormatDataFolder is probably not set up when the constructor would need it. The old restore-mode struct is being replaced by a real IPresetLibrary. That library has to be configured right away: appending should be allowed, and it needs the same table as mPresetParams. I call InitPaths first because both the ini lookup and the default-preset load depend on the folders. I read GUI/HasUI with a default of 1, so a missing key leaves the editor on. Only an explicit 0 calls SetHasUI(false).

The default preset has to load after DefineParameters and InitDsp, so that the parameters it writes already exist. It also has to come before mGUIScale is read, because it may change GUI Scale. When the file is missing, the load should be a quiet no-op. A test should check three things. A missing preset file leaves the defaults in place. A present file changes the values and mGUIScale. HasUI=0 turns the editor off.